When I drag a LAS column onto the import form and a target field sits below what the pane shows, nothing happens as I hold the pointer at the pane's edge. The form never scrolls, so fields out of view cannot be mapped by drag and drop. Holding a drag near an edge should keep scrolling the form that way until the field shows. It should stop when the pointer leaves the edge, the button is released, or the form reaches its end. This should work both vertically and sideways.

The framework has no timers yet. CWnd needs SetTimer and KillTimer, and the UiBackend needs somewhere to keep them. I'll store them in UiBackend as a map keyed by window and id, with virtual TimerSet and TimerKilled methods. The wx backend overrides those to drive real wxTimers. The built-in backend only records timers, so headless tests need a deterministic way to make time pass. That is FireTimers: it sends one WM_TIMER per live timer and returns the count. I prefer this to sleeping or spinning a loop in tests.

FireTimers has a subtle case. A WM_TIMER handler may kill its own timer or set new ones, which would invalidate iteration over m_timers. So I snapshot the keys first. Before sending each one, I check that the timer still exists and IsWindow still holds. Destroying a window must also drop its timers, otherwise stale HWNDs remain as keys. WindowTimersGone collects the ids first and then calls TimerKilled for each, so backend overrides also stop their timers. AfxDestroyRecord needs to call it. A test should check that a held drag scrolls once per fire and that the timer disappears on release, on leaving the edge, or at the form's end.